The settings panel has no way to make the app launch when Windows starts, so users have to set up autostart by hand. The panel should offer a localised "start with Windows" check box. Ticking or unticking it turns autostart on or off. The box should always reflect the actual autostart state, even when a change fails, and it should appear disabled or unchecked when the feature isn't available.

PanelController already drives the panel view through small injected interfaces. The hot-key status, for example, is attached and then pushed into the view. The start-with-Windows option fits the same shape: an IStartWithWindows dependency passed in through AttachStartWithWindows. That keeps registry access out of the controller and makes it easy to fake in tests. The view gets a StartWithWindowsBox from Shown(), which probably carries checked and enabled flags. When nothing is attached, the view gets {false, false}. The check box's label needs a new entry in kLocalisationPass, with the key "MSStartWithWindows" added to the language files.

The main decision is in the click handler. I won't simply echo back the checked value. Instead I call Change(checked) and then re-read Shown(), so the box shows what the registry actually holds, for example when a write is refused. The view interface, the interface header and the wiring that attaches the real implementation also have to change. Tests should check three cases: the {false, false} default with nothing attached, that attaching refreshes the view, and that a click passes the value to Change and then shows Shown(), even when Change has no effect.